The search command of twinsifter-cli cannot compare pictures by what they show, so visually similar copies go unfound. Users want a visual comparison mode with an adjustable tolerance and a tunable signature cache size. Bad numeric values for either should be rejected as a usage error instead of being silently misread.

The shared argument helpers have one value parser, ParseVariants, which turns a name list into a variant set and gives a message for an unknown name. The search command now needs two numeric options: a tolerance from 0 to 10 and a cache size from 100 to 50000. Parsing both inline would mean writing the same digit and range checks twice. I'm declaring a small ParseNumber next to ParseVariants. It takes the text, an inclusive lowest and highest, and writes into a std::int32_t, because that is the type the option fields need. That type is why the header now includes <cstdint>.

It returns a bool and gives no message. Each caller already knows its own range and writes its own text, such as "--tolerance takes 0 .. 10". I'm avoiding std::stoi because it allows a sign, leading spaces and trailing junk, and it throws on out-of-range input. Instead the function accepts decimal digits only, rejects empty text, and caps the length at 9 digits so the running total cannot overflow. Tests should cover both range ends, one value past each end, empty text, a sign, a stray letter, and a number with 10 or more digits.